Before its message loop starts, the progress window still lets any thread draw it and show boxes. The flow thread starts before the loop, so an early status change or fatal error can touch the window from the wrong thread. Also, if a task sent to the window's thread throws, the sender waits forever. Only the thread that creates the window should draw it or show boxes, and a sender should get back whatever its task throws. Exit codes and the cancelled-install ending should be shared with the rest of the installer instead of being bare numbers repeated in several places.

Right now the window decides where a request runs from `loop_running`, and only `run_message_loop` sets it. `on_window_thread_or_no_loop` returns true whenever the loop is not running, so `send_to_window` and `post_to_window` run the task on the caller. `update_view` draws inline under the same condition. `run_installer` calls `start_flow` before `run_message_loop`, so the flow's thread can run in that gap. In that window of time it calls `flush_view` itself, or shows the error box from `report_error` on its own thread, while the window was created on the main thread. The exception for unit tests, where no loop runs at all, is built into the same test, so the two cases cannot be told apart.

The cure is to tie ownership to creation and not to the loop. `create_progress_window` records the creating thread's id in an optional `window_thread`. A single locked check says "on the window's thread" when that id is unset (unit tests of other parts, so the caller runs the request) or when it equals the current thread. Any other thread queues. A send made before the loop starts just waits in `tasks` until the loop picks it up. For `update_view`, another thread only sets `dirty` and wakes the surface. I still need to check that the loop flushes a view left dirty before it began. I do not keep `loop_running` and make `start_flow` wait for the loop. That would add a handshake and would still let the flow draw if the order ever changed. The creating thread is the real owner, so I key on that.

The second fault is in `send_to_window`. If the task throws on the window thread, `done` is never set and the sender blocks forever, and the exception unwinds through the message loop. I catch it inside the queued wrapper, store it in an `exception_ptr` under `done_mutex`, and rethrow it on the sender after the wait. This matters in tests, where exiting the process throws. The exit inside `report_error`'s sent box task then surfaces on the flow thread that asked for it and does not tear down the loop.

Exit codes move to `ExitCode`. `quit`, `quit_code` and `run_message_loop` carry it, and every `exit_process` call becomes `end_process`, from the exit-code header the progress window header now includes. The "User cancelled the install" log and its exit move into one `end_cancelled`, used both by `handle_event` when the window closes mid-flow and by `main_flow` for a cancellation error. The `dpi` field was written but never read. So I drop it with `on_dpi_changed` and log the surface's DPI directly in `handle_event`. `report_error` loses its `std::abort` after the exit, which it only needs if `end_process` is not declared noreturn. I should check that.

Edge cases: `reset_progress_window_for_tests` must reset `window_thread`, or a later test would see a stale thread id and queue requests that nothing runs. I keep the lock in `on_window_thread`, since `window_thread` is written under the mutex on creation. The header comment describing "when no loop runs" also needs rewording to the creating-thread rule.

Tests should pin down several things. A `send_to_window` from another thread after creation but before the loop runs must not run on the caller, and must run on the window thread once the loop starts. A `set_status` from another thread in that gap must not draw inline, and must be drawn when the loop starts. A throwing sent task must rethrow on the sender while the loop keeps going. With no window created, requests still run inline. Closing during the flow must end with the cancelled code, and closing after it with success.